When the designer asks whether to save unsaved changes, the question names only the file and its layout class, for example TMainForm. For a layout that belongs to a program's own project, the question should also name that program, so the user can tell which program's layout is at stake.

Today maybeSave builds a single question, "Save the changes to %1, the layout of %2?", from the file name and m_document->layoutClass(). A class name like TMainForm says little when several programs share it. The project's CMakeLists.txt already declares the program, as in settings_add_card_program(Settings PROGRAM settingsProgram). So I want the question to use the program's project name, which is Settings and not the executable settingsProgram. I keep the class in parentheses after it. When the layout sits in no such project, the name lookup comes back empty and the old wording stays, so unaffiliated layouts ask exactly as before. I need a ProgramExecutable helper, projectProgramName, that takes the document path and reads the neighbouring project file. That helper probably has to exist or be added.

For the test I write a CMakeLists.txt beside the settings layout. With the settings document already modified, I try to open the analog layout and answer Cancel, so openLayout fails. I remove the project file before comparing the text, so a failing comparison can't leave it behind. Then I pin the exact text: "Save the changes to mainform.json, the layout of the program Settings (TMainForm)?". The existing close-and-cancel block that follows must still see the document unsaved and the window still visible.